When the updater fails to start the new updater copy or the main program at the end of an update, the failure is silently dropped. Nothing is reported, so nobody can tell which program failed or why. The failing path and the system's reason should reach the caller so a front end can show them.

LaunchProcess resolves a relative file against GetCurrentDir and hands it to the static QProcess::startDetached, and it discards the result. It has no return value. The static form only answers true or false, and here even that answer is thrown away. That is why FinishUpdate cannot tell the user that the hand-over or the relaunch of the main program did not happen. I want LaunchProcess to return the absolute program path, whether the start succeeded, and the error text. The object form of startDetached keeps errorString after a failed exec. A bare bool would not say why, so I configure a QProcess object with program, arguments and working directory and call startDetached on it. I fill errorText only when the start fails.

FinishUpdate has to record a failure in the run outcome for both launch sites. The exit code stays 0, and a front end can still report the cause. A test should start a real script and confirm the returned path and the empty error. It should then try a missing file and expect the error to end with the ENOENT message, and try a non-executable file and expect EACCES. Last, it should confirm that the started script actually ran.